The record compression engine code throws exceptions with bare numeric error codes (15503 for an unknown engine, 12289 for an unsupported operation). This is hard to read and to keep in step with the rest of the engine code. Use the project's named error constants instead, without changing behaviour.

In this file, findClass looks up a record compression engine by name in gRecordCompressionEngines. When the lookup fails it throws EnxBaseRecordCompressionEngineException with the literal 15503. TnxNullRecordCompressionEngine::DecompressRecord always throws with the literal 12289. The same two numbers appear across the other sub-engine families: heap, block heap, encryption, fulltext cursor, temp storage and the B*-tree index engines. A reader has to know what each number means, and a typo would go unnoticed.

I'm replacing 15503 with nxErrUnsupportedSubEngine and 12289 with nxErrNotSupported. Those are the names the sibling engines are moving to at the same time, so every family stays consistent. I'm not introducing a local constant or helper, because the shared named codes already express the intent. The constants probably have the same numeric values as the literals they replace, and I still need to confirm that in their header, since callers may match on the code. The message formats and arguments stay exactly as they are. A test should check that an unknown engine name and a call to DecompressRecord on the null engine each raise their exception with the expected code.